The file list control cannot be trusted with file names that are not valid UTF-8. Such names are decoded to Qt strings on the way through, so when the program reads back a listed item or the shown folder, it gets the wrong bytes. A name the system allows may then fail to open or fail to match. Setting the list's location from a byte path has the same problem. Every name the file system allows should be listed and returned with its bytes intact, and a byte path given to the list should reach it unchanged.

Today GetControlText has a byte path only for a QLineEdit. For a FileList it falls through to GetControlText16, which takes the QString from list->Folder(), and then converts the result back with ToPath. GetListItemText likewise runs ToPath over the QString from LineName. SetControlText turns the bytes into UTF-16 with FromPath and hands them to SetControlText16. Each of these round trips through QString cannot carry a name whose bytes are not UTF-8, so the list shows and returns something other than what is on disk.

The real fix is in the list itself. It should be a model that reads the folder through the file layer (ListFolderFiles), keeps each name's bytes, and exposes Folder() and LineName() as std::string. Here I then give FileList the same direct byte route that QLineEdit already has. GetControlText returns list->Folder() as is. SetControlText passes the text to ReadListLocation and then list->SetLocation, with no detour through UTF-16. GetListItemText returns LineName unconverted. The UTF-16 getter still has to work, so it converts the folder with FromPath. I also need to check how SetControlText16 handles a FileList, so that both setters give the same location. Converting in the toolkit instead would keep the lossy model, so that is not an option.

For edge cases, I expect ReadListLocation to split a folder from a name pattern, probably with "*" for all. A path chosen by its name should list that file even if the name holds "[". Tests should pin several things down. A file with a non-UTF-8 name is listed. GetListItemText returns its exact bytes. Setting a folder's bytes and reading them back with GetControlText gives the same bytes. The UTF-16 getter still yields readable text.